When an imported spreadsheet is shown in the in-memory table, each row heading is just the row's position in the view. After filtering or sorting, the user can no longer tell which sheet row a line came from. Row headings should show the sheet row each line was read from, and keep it through filters and sorting.

Right now `MemoryTable::headerData` gives vertical sections `section + 1`, so the heading is the row's place in the current view. The table stores its cells in `rows_`, keeps the sort order in `order_`, and keeps the filtered rows in `view_`. A row carries nothing about where it came from, so that number is lost once a filter or sort runs. The import reader already knows the `sheetRow` when it appends a line.

I'll add a per-row number, `sourceRows_`, indexed by position in `rows_` rather than by view position, so it follows the row through `order_` and `view_`. `appendRow` pushes 0 and `clear` empties it. `setSourceRow` and `sourceRow` take a view row and map it through `view_`. The heading uses the number when it is above 0 and falls back to `section + 1` otherwise, with `section < size()` guarding the lookup. The reader calls `setSourceRow(at, sheetRow)`, and the import header comment should mention it. Tests should check that a heading keeps its sheet row after sort and filter, that unset rows fall back to position, and that `clear` resets the numbers.